The energy label marks every building that is not a single-family house as "VIV. BLOQUE", even a tertiary building such as offices. That building kind has no dwellings, so the label contradicts the certificate it comes with. The use field on the certificate label, and on both sides of the comparison label, should read "TERCIARIO" for tertiary buildings. Single-family houses and blocks of dwellings keep their current names, and so does any unexpected or empty kind.

Today `Uso` checks whether `TipoEdificio` is "0" and returns "VIV. UNIFAMILIAR" if so. Anything else becomes "VIV. BLOQUE". Kind 2 is the tertiary building, so it is labelled as a block of dwellings. The same helper fills the use text at 235,392 on the certificate label. I expect it also fills the two use fields of the comparison label, at 235,391 and 710,391, but I still need to confirm that path goes through it. I'll add one branch: if the kind parses as the integer 2, return "TERCIARIO". Otherwise the existing logic stays. Parsing with `TryStrToInt` instead of comparing strings means an empty or malformed value just fails to parse and falls through to "VIV. BLOQUE", as it does now. An unexpected value like "3" also keeps "VIV. BLOQUE" rather than being guessed at.

In the label tests, the shared `Datos` helper sets `TipoEdificio` to "2". Once tertiary is named differently, that default would change the existing expectations of the use field. I'll set it to "1", which keeps "VIV. BLOQUE". The one-off check for "VIV. UNIFAMILIAR" inside the building-data test should move into its own table-driven test. That test covers "0", "1", "2", "" and "3" on the certificate label at 235,392 and on both comparison fields, at x 235 and 235 + 475, y 391.

Elsewhere, the tertiary report tests expect "Edificio terciario" in the document text with no dwelling lines. The report writer needs a look to make sure it agrees with the label.